Tests that depend on an optional IRC server or services package each spell out their own skip check. In the ircd-hybrid exchange tests this is an inline `if (... missing(); !why.empty()) GTEST_SKIP() << why;`, and other suites phrase it differently again. The same "skip with the reason when the dependency is missing" rule should read the same way everywhere. A missing package should skip the test and give its reason, never fail it.

Right now the two ircd-hybrid tests each open with an inline if-statement. It calls `test_support::HybridServer::missing()`, keeps the returned string, and calls `GTEST_SKIP()` with it when it is non-empty. The services-login suite is moving to the same pattern: a `missing()` that returns a reason string, with the reason empty when nothing is missing. That suite's old `installed()` boolean check skipped with a fixed message instead. Since every environment-dependent test needs this, I'll use one shared helper in `tests/support/skip_without.h`, the `VELMORA_SKIP_WITHOUT` macro, and call it in place of the inline check.

It has to be a macro, not a function, because `GTEST_SKIP()` returns from the enclosing test body or `SetUp`, and a helper function can't do that for its caller. The behaviour must stay exactly as it is: skip only when the reason is non-empty, and put the reason in the skip message. The macro is also used in `SetUp` of the services fixture, so it must work there too. The other tests in this file, such as the InspIRCd one, don't gain a guard here. I'll check whether any other test in this file or elsewhere still uses the open-coded form and convert it. The test to pin down is a machine without the package: the test should be reported as skipped with the reason, not as failed.